Drive records say which cells the modem heard, but not where. Anyone mapping coverage or preparing cell database uploads has to line the records up by hand with a separate GPS log. The logger should be able to take each cycle's position from a running gpsd, reached with `--gps`, optionally followed by host:port. Files recorded without it must stay exactly as they are today and keep reading.

Exports also need a stricter reading. Today a bad line is quietly skipped. An export should refuse such a line and say which line it is. The one exception is a last line cut off mid-write, which it should still let go.

Right now a record is a time, an IMSI, the serving cell and a fixed set of neighbour columns. The CSV writer emits a header and rows with a fixed column count, and JSON lines carry the same fields. `ReadDriveRecords` is lenient. It skips rows with missing fields, a bad time or garbage JSON, and it fills the error text only when nothing at all could be read. The options test checks each parsed setting as a key=value string, so it has no way to talk about a GPS server yet.

The need is a position per record: fix time, latitude, longitude, altitude, horizontal error, speed, track, fix mode and the fix's age. The recorder will ask its gpsd client for a fix no older than 3000 ms when it writes a record. If there is none, the record goes out without a position.

I keep the position optional on the record. Its CSV columns appear only when the recorder runs with a GPS server, and they come after all the other columns. The alternative the code suggests is to always write the columns, possibly empty. I reject it because it would change every existing header, and older tools and files expect the present layout. So `CsvHeader` and `CsvRow` take a column choice whose default is "no position". The test pins this down: the plain header must not contain "latitude". A position-less file must also read back as the same record with its position reset.

In the placed file, empty position columns mean "no fix" rather than a malformed row. A latitude of 91.0 makes the row invalid, and so does a JSON "position" that is not an object. The round trip has to cover negative coordinates south and west. It also has to cover a 2D fix with no fix time and most fields empty, and numbers written with the fixed decimals.

Exports get a separate strict reader rather than a stricter `ReadDriveRecords`. The lenient one probably still serves reading while a file may be cut mid-recording. The strict one returns nothing on the first bad line, with an error that begins "line N". It still drops an unterminated or cut final line, because a recording stopped mid-write is normal. The table test gains the expected bad line for each case. Row 3 is the bad one for a CSV with a broken second data row. Line 2 is the bad one for JSON garbage after the first record. Zero means the strict reader accepts the text, and then it must return the same number of records as the lenient one.

On the command line, `--gps` takes its value only optionally. `QCommandLineParser` insists on a value, so the arguments are rewritten first. A bare `--gps`, or one followed by another option, becomes the default localhost:2947. The test has to cover several forms. These are: absence (none), alone, before `--cycles 2`, host:port, `=host` keeping port 2947, a bracketed IPv6 address with a port, and a port-only value that falls back to localhost. It also has to reject a port over 65535 and a host with an empty port. While touching the file, I also reorder the includes so `LogOptions.h` sorts first.